Filtering one sidebar entry's paragraphs by a search query runs a search over the whole transcript, even though only that entry's segments are kept. On a long transcript held only on disk, this reads far more than needed and slows filtering. Searching within one entry should read only that entry's stretch, and it should find exactly what the full search finds there.

When the editor model filters by a query for one item, it calls store.search on the whole transcript and then keeps the blocks whose segments are among the hits. When memory holds only what the file does, that means every hit is read, including hits far outside the entry. I want a store call scoped to a SessionItem that asks the database for full-text matches whose start falls in the item's time range. That should be cheaper than reading every hit's row. The database side takes the FTS rowids, sorts them, then walks the segments in [from, to) and keeps those whose rowid is among the matches. The file keeps times coarser than memory does, so I widen the range by a second on each side. This means a few segments just outside the item may come back too. The editor only counts hits inside the item's blocks, so those extras do no harm. An open last item has no end and runs to the largest double. A blank query, a missing db_, or unsaved segments fall back to search().

The test must pin down that for every segment in segmentsIn(item), the scoped search finds it exactly when search() does. It must also check that the scoped result holds at least as many ids as that count. It should cover the first item, one a third of the way in, the open last item, and the item holding the twin segments. For queries it should use a rare word, a short prefix like "ma", and "twin".